Converting a negative time to an integer rounds wrongly: minus one second comes out as 0, and values like -2.3 seconds come out as -1 instead of -2. The result should be whole seconds rounded half up for negative times as well, with out-of-range values still refused.

In the T_TIME case of `to`, the code adds 0.5 to the time's float value and passes it to i32, which truncates toward zero. For non-negative times that gives round-half-up. For negative ones, truncation rounds toward zero, so -1 becomes -0.5 and then 0, and -2.3 becomes -1.8 and then -1. The range check uses open bounds one past the int32 limits because it is tested before truncation. I take the floor of value plus 0.5 instead. That gives true half-up rounding on both sides: -1.5 gives -1, -1 stays -1, 2.5 gives 3.

Since d is then already a whole number, the check becomes an inclusive test against the exact int32 range, -2147483648 to 2147483647. It still rejects NaN because the comparison is negated. Using std::floor needs cmath to be included.

Tests should cover -1, -1.5, -2.3, 0.5 and 2.5 seconds. At the edges, 2147483647.4 seconds should convert, 2147483647.5 should raise, -2147483648.5 should give the minimum, and -2147483648.6 should raise ScriptTypeLimit.